The VP9 frame header reader only reports a frame size for key frames. Other frames can state their size too. An intra-only frame always carries one. An inter frame carries one when it takes none of its references' sizes. Today these sizes are lost, so anything that needs the picture size, such as sizing memory for a run or noticing a resolution change mid-stream, cannot rely on them.

The reader should return the stated width and height for these frames. This includes intra-only frames in profiles above 0, which first carry a colour configuration. It should leave the size empty when the frame takes it from a reference.

As I understand it, `readFrameHeader` reads the key-frame path: frame marker, profile, show_existing_frame, frame_type, show_frame, error_resilient_mode, then the sync code, colour configuration and frame size. For non-key frames it probably stops after setting `keyFrame` and `intraOnly`, leaving `width` and `height` empty. The existing test that expects no result for `Bytes{0x82, 0x49}` needs to keep passing.

Intra-only frames read intra_only only when show_frame is 0, and reset_frame_context only when error_resilient_mode is 0. Then come the sync code and, for profiles above 0 only, the colour configuration. Profile 0 intra-only frames have no colour bits and are implicitly 8-bit 4:2:0. For profile 1 I have to read a 3-bit colour space. If it is not sRGB, a range bit follows. Profiles 1 and 3 then add subsampling_x, subsampling_y and a reserved bit, and profiles 2 and 3 add a bit-depth bit. After that come the 8-bit refresh_frame_flags and the 16-bit width-1 and height-1. Skipping a field here shifts the size, which is why the profile 1 case matters most. I'll reuse the key-frame colour-config reader rather than write a second one.

Inter frames read refresh_frame_flags, then three times a 3-bit ref_frame_idx and a sign-bias bit. Then frame_size_with_refs reads up to three found_ref bits. If one is set, the size comes from a reference buffer that a stateless header reader cannot see, so the honest answer is an empty width and height, not a guess. If all three are zero, the explicit frame size follows. I'll stop parsing at the size and not read render_size or anything after it.

I want a small builder in the test that packs (value, bit count) fields MSB-first and pads with zero bytes, so each case reads like the spec instead of hand-assembled hex. The cases are:
- a profile 0 intra-only frame at 640×360;
- a profile 1 intra-only frame with colour space 2 and explicit subsampling bits, at an odd 100×61 so off-by-one and misalignment show up;
- an inter frame stating 1280×720;
- an inter frame whose first found_ref is set, expecting empty sizes.

Each case checks that `keyFrame` is false, that `intraOnly` matches, and the exact width and height.

Elsewhere in the project, AV1 runs are now charged for the pictures the decoder may hold, which is likely why VP9 sizes per frame are wanted. Whether the VP9 decoding path uses these sizes still needs a look. That wiring is beyond this test.